The path checks in this header cannot tell "nothing is there" apart from "the look-up failed". A removal that checks whether its file or folder is gone can therefore report success when the check itself failed. We need a look-up that reports the failure separately, so a failed check never counts as a removal that worked.

Today pathExists returns a bool built from attributesOf. Any failure to read attributes comes back false, which reads as "no entry". That is fine where "not there" removes nothing. It is wrong for a removal that verifies its target is gone, because an access error would count as proof of removal. I'll keep pathExists and narrow its comment to the cases where that reading holds. Alongside it I'll add lookUpPath, which returns a three-way result. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (the second covers a missing folder on the way) to Missing, success to Present, and any other status to Failed.

I'll also mark these helpers [[nodiscard]], since callers elsewhere are starting to propagate removal results. The removal code then treats Failed as "still there". Tests should pin that mapping, including that a status other than the two not-found codes gives Failed and not Missing.